Ctrl+C does not reliably stop a player that is idle with nothing due. If the break signal arrives just before the idle sleep begins, the signal goes unseen and the sleep runs its full length. A break must always end the sleep promptly, including when it lands between the last check and the sleep.

This header holds AsyncSignalsBlocked, which blocks the process's asynchronous signals for the scope it lives in and restores the saved mask when it is destroyed. Host threads use it so that signals always go to the foreground thread. In IdlePacer::wait, the foreground checks activity and due, then calls ppoll with a null mask. A signal that arrives between that check and the ppoll call runs its handler, but the ppoll then sleeps anyway. Because the check knows nothing about break signals, it cannot catch Ctrl+C at that point either.

The standard fix is the ppoll mask argument. wait holds an AsyncSignalsBlocked across the check, adds break_signal() == 0 to the check, and passes the mask from before the block to ppoll. ppoll unblocks signals atomically as the sleep begins, so a signal that was held back ends the sleep at once. To allow this, the guard needs an accessor for the saved mask. I add before() and leave the RAII behaviour as it is. The comment at the top of the header should also point to break_signals.h.

SdlVga's idle loop should also return when break_signal() is non-zero, so the console can turn the break into Esc. A test should send SIGINT to a sleeping pacer and check that the sleep ends and that break_signal() reports SIGINT. It should then start a second sleep and check that it ends without ever starting, because the break is still pending.